The wizard pages write straight into the shared application state, and the wizard carries a pluggable plan loader plus a "plan opened" signal only so the start page can tell the session that the plan was replaced. Other parts have to be told about every change by hand. Instead, the wizard pages should change the plan through the plan document, each when the teacher stores it. The main window should still learn when a school year is chosen on the class page, so its calendar can follow.

Right now Wizard holds an AppState reference and a PlanLoader, a std::function that defaults to LoadPlanFile. The start page fetches it through planLoader() and calls announcePlanOpened() to emit planOpened, and PlanSession keeps its own loader and a planReplaced() hook. Knowledge of who replaced the plan is spread across several objects. The pages also write fields like intGrade and strClass into m_state directly, so nothing counts revisions and the session's half-second check has to compare the plan's bytes every tick. I want the pages to hold a PlanDocument and make their changes through it. Then loading, replacing and editing all go through one object, and PlanSession can skip its comparison while the document's revision stays the same.

So the wizard takes a PlanDocument& instead of AppState&. The loader, its setter and getter, and announcePlanOpened all go, which also lets me drop the functional include, the QString forward declaration and the planfile include. Every page constructor takes the document. In frmWiz1, and probably the other pages too, the construction and button wiring move into a common WizardPage base. The main window still needs one cue: choosing a year on the class page, even the same year again, should bring its calendar to today within the plan's year at its next activation. That becomes yearChosen. Tests that injected a loader, or that waited on planOpened, need a look. A test should check that storing the class page emits yearChosen even when the year is unchanged.